In the strategy form, a maximum intelligence change is only held once the user leaves the spin box or presses Enter. Changes made with the arrows or the wheel can be missed. Every way the value is set should be held, without tabbing away first.

Right now the StrategyForm constructor connects maxIntelligence_ to HoldMaxIntelligence through QSpinBox::editingFinished. That signal fires when editing ends, on Enter or on losing focus. It does not fire when the value moves through the step arrows, the wheel or up/down keys. So HoldMaxIntelligence can miss a change, and the rest of the form keeps acting on the old value until the user moves focus. goal_ is already wired through valueChanged, so switching maxIntelligence_ to valueChanged makes it match and catches every source of change.

The risk is that valueChanged fires at every typed digit, so a half-typed number like "1" would be held on the way to "140". I still need to check that the spin has keyboard tracking off, so that typed text is only taken on Enter, focus loss or OK. The comment at the connect should record that.

The test in aNewStrategyTakesItsGoalAndIsWrittenWithItsDefaults no longer needs a Tab after typing 140. It should still pin the value down to 100.